In a Wayland session the watchdog cannot see any other program's windows. It therefore cannot tell whether Tavrin is running, and it cannot start a replacement that reaches the compositor. It should recognise the running Tavrin in another way: as the process that holds Tavrin's single-copy lock. That lock may sit in the program folder or, when that folder is not writable, in the runtime folder. A stopped copy can then be noticed and replaced. The clean environment given to a started Tavrin must also keep the Wayland display variable, just as it keeps the X11 one.

Today single-instance only answers one question: can this process take the lock? `SingleInstance::Acquire` locks a file named after the program. It uses the program folder, or the runtime folder named by XDG_RUNTIME_DIR when the program folder cannot take the file. On X11 the watchdog finds Tavrin by its window title, but under Wayland that lookup has nothing to work with. The lock is already unique per program and folder, and its owner is the running copy. So I want a query, `SingleInstance::Holder(folder, name)`, that returns the pid of the holder as the kernel lists it, or 0 when nobody holds the lock. `WaylandDesktop::FindWindow` can then map a recognised title to that pid. I prefer this to scanning processes by name: the lock is exactly what defines "the copy for this folder", and a name scan could match copies in other folders. The cost is that a hung Tavrin still holds its lock, so it cannot be detected this way. Only a stopped or ended one can.

The query must look in the same place Acquire would: the program folder, or the runtime folder when the program folder is not writable. It must not take the lock itself, and it must not disturb the holder. It should return 0 for a file that does not exist or that nobody holds. Separately, the clean-environment test gains WAYLAND_DISPLAY among the kept variables, so that a Tavrin started by the watchdog can reach the compositor.

The test needs a real second process, since a process inspecting its own lock proves nothing. A forked child acquires the lock and reports "y" over a pipe, then pauses. The test expects Holder to equal the child's pid and a different program name to give 0. After SIGKILL and waitpid, Holder should give 0 again. I run this twice: once with a temp folder, and once with a missing subfolder, which even root cannot write into. The missing subfolder forces the runtime fallback, with XDG_RUNTIME_DIR pointed at its own temp folder and unset afterwards.